A file with no write permission bits is reported as writable by `file_attributes` when the game runs as root, because root can write anything. Such a file should carry the read-only attribute (1) whoever runs the game, so games see the same protection the host file shows.

HostAttributes stats the path, sets directory, archive or system from the file type, and then marks the entry read-only only when access(W_OK) fails. For an ordinary user that matches the permission bits. Root, though, passes access() for a file with mode 0444, so the entry comes back without bit 1 even though nobody is meant to write it. The writers are getting the same rule: a read-only file counts as not replaceable when it has no write bit at all. So the attribute should agree with that and not depend only on who runs the process.

I keep the access() test and add one condition in front of it. If st.st_mode & 0222 is zero, the entry is read-only. Either condition alone is then enough to set kAttrReadOnly. The rest stays as it is: directories still get the directory bit, and dot-files are still hidden. The header comment for bit 1 needs to say that having no write bit at all also means read-only. The test should chmod one file to owner_read|group_read and expect attribute 1, while an untouched file still reports 0.